The library panel does not keep up with the library on its own. When entries are added, deleted, renamed, moved or swapped, when pages change, or when a file is loaded or a failed save rolls the library back, the list, the page combo and the cached thumbnails stay as they were until some caller remembers to refresh each of them. If a refresh is forgotten, the panel can show stale names or hold on to entries that have already been freed. A thumbnail can even be drawn for a new picture that happens to reuse a freed entry's address. Every change to the library should show up in whatever displays it, without the caller having to do anything.

Today TPolyLib is a plain class that owns the page names and the entries. Its mutators change FPages or FEntries and tell no one. DeleteEntry, RenameEntry, SetEntryPage and ExchangeEntries find the entry and act if it is there. RenamePage and AddPage touch only the page list. LoadFile, ReorderPages, DeletePage and the rollback branch of EditAndSave replace or reshuffle both lists. Clear is inline and only empties the entries. The panel side relies on callers instead: TLibraryPanel has CurrentNameChanged and ForgetThumbnails, and TThumbnailCache has a Clear that callers must remember to use. The cache keys its thumbnails by entry address, so a missed call can leave a thumbnail attached to a freed pointer, and a new entry allocated at that address would then show the old picture.

The root cause is that the knowledge of what changed sits in the library, but the duty to announce it sits with every caller. I want to move the announcement into the library itself. TPolyLib becomes a QObject with two signals. PagesChanged covers page names, order or count. EntriesChanged covers entries being added, freed, replaced, renamed or moved. I considered a single "changed" signal. Two is better, because a rename of a page does not need the list model to reset or the thumbnails to be dropped, and an entry rename does not need the combo rebuilt. A private AllChanged emits both. It serves the cases where the whole library is replaced (LoadFile and the restore in EditAndSave), and the cases where pages move or disappear together with their entries (ReorderPages and DeletePage). In ReorderPages every entry's FPage is rewritten, so entries really do change as well.

I am reshaping each guarded mutator into an early return, so that the signal fires only when something actually changed. A delete of an entry that is not found, a swap of an entry with itself, or a page index outside ValidPage stays silent. AddEntry emits after the push. Clear moves out of line so that it can emit. In EditAndSave the success path returns before the restore, so only a failed save that put the old pages and entries back announces anything. LoadFile emits only after the content, the file name and the hash are all set. That way a listener that reads back sees a consistent library.

On the listening side, TLibListModel connects EntriesChanged to a handler that re-reads PageEntries for the shown page. It resets the model if the pointer list differs, and otherwise emits dataChanged over all rows so that renames repaint. This replaces NameChanged. TThumbnailCache becomes a QObject that takes the library and clears itself on EntriesChanged. It is constructed from the library in TLibraryPanel's initialiser list, and its Clear goes away. The panel connects PagesChanged to ShowPages. ShowPages now has to keep the current combo index, clamped to the new count, so that a page rename does not jump the view back to page zero. CurrentNameChanged and ForgetThumbnails are removed from the panel. Any callers of them elsewhere still need a look.

One edge case is signal ordering during DeletePage. The entries are already replaced before FPages.removeAt, and nothing fires until both are consistent. That matters because the list model queries PageEntries for a page that may no longer exist. Another is that an entry rename leaves the pointer list equal, so the model takes the dataChanged branch rather than a reset. Since EntriesChanged also clears the thumbnail cache, a rename still costs redrawing the thumbnails.

A test should pin down the address-reuse hazard directly. It should fill a cache for an entry, free that entry through the library, add a different shape that may land at the same address, and check that Get paints the new picture rather than returning the old one. Beyond that, it is worth checking that a rename updates the list text with no extra call, and that deleting the shown page leaves the combo on a valid index.